Today, refreshing the workstation's updater copies the data folder's "vodrik" into the program folder whenever the shared copy exists. A workstation that never had its own copy ends up with one. Only workstations that already keep a local updater should get it refreshed; the others do not take part in the local road.

At present refreshLocalUpdater returns early only when the shared g.DIRMAIN + "vodrik" is missing. Otherwise it calls copyInPlace into g.DIRPROG + "vodrik" with mode 0755, then chmod, and logs an error if either step fails. Because the copy goes through a temporary name, it creates the local file when none is there. That quietly enrols every workstation in the local updater road, even ones meant to run the shared one. The fix is to build the local path first and return when either file is missing. A workstation with no local copy then stays as it is, and one that has a copy still gets it replaced whole or not at all.

I keep the early return rather than skipping inside copyInPlace, so no error gets logged for a workstation that simply opts out. A test should cover three cases: with no local file, nothing is created and nothing is logged. With both files present, the local one ends up matching the shared one with mode 0755. With the shared file missing, the local one is left untouched.